In the preview layer, the view of the blend (master index -1) can come out without a fill when the outline's overlaps cannot be resolved. The glyph should still be filled plainly, so the preview never shows an empty glyph for the blend.

In the non-smooth preview branch of WGEDIT::DrawLayers, PaintGlyphFilled is called with a final argument of 1, which probably asks it to remove overlaps first. When that step meets an outline it cannot resolve it throws an int. Nothing catches it, so the fill never happens and the exception probably leaves the drawing routine early. I could skip overlap removal for the blend entirely. But that would give up clean fills wherever removal works. So I'll catch the int and repeat the call with 0, filling the outline as it is. The fallback call might still throw, which needs a look.

The test should use VF_PREVIEW and sample one pixel, (47, 73), inside the stem of both the master and the blend. With masterIndex -1 it should be black (0x000000), the plain blend fill. With masterIndex 0, under a design vector that mixes the masters, it should be the light grey 0xC0C0C0 of the blend behind it. SCOPED_TRACE on the master index keeps a failure readable.